When a client starts an asynchronous wait for a discover probe, it gets the request id back before the queued wait has actually begun. A probe sent in that gap is dropped, so the wait times out even though the probe arrived. Probes that arrive early for an awaited id should be kept. Probes for ids nobody awaits should still be ignored.

Today the discovery manager keeps a probe only if its id already has an entry in mIds. That entry probably appears only once doRecvDiscoverPacket runs on the request thread. handleRecvDiscoverPacketAsync answers the client as soon as the request is queued, and the client may then have the other server probe right away. A probe that lands in between finds no entry and is lost. I'll give the manager a way to register an id ahead of time, with an empty NetAddress under the mutex, and call it before queueAsyncRequest. I prefer this to delaying the answer until the wait starts, which would hold the client up. If queueing fails, the wait never runs, so I need a matching forget that erases the id. Otherwise the entry leaks, and probes for it would be accepted.

The test registers two ids and forgets one, then delivers probes for both with AcceptProbes. It should pin three things. The kept id's wait succeeds with the sender's address. It does so without any clock sleep. The forgotten id's wait fails at zero timeout.